Neck placement and the bridge mark each take the whole design document, even though they only need the design parameters, the neck geometry and, for the mark, somewhere to draw. Passing a catch-all object hides what each step reads and writes. It also ties the neck code to the document. That makes the neck steps hard to call from a pass that keeps its own drawing and results, and hard to test alone. Neck placement and the bridge mark should take only what they use. The fretboard check should read the `hasFretboard` setting as a plain on/off flag.

Today `placeNeck` takes a `Document&`. It reads `doc.params` and writes the treble and bass edges of `doc.neck`: scale, bridgeY and the rest. `drawBridgeMark` reads `doc.neck.treble.bridgeY` and `doc.params.units`, then draws a reference line into `doc.drawing`. Neither function touches any other part of the document. So the document parameter overstates each function's reach and forces callers to build one. The fretboard and body code are moving to the same style at the same time, with a pass that owns its own drawing. These two neck functions need to follow.

I'll change the signatures to take exactly what they use. `placeNeck` becomes `(const DesignParameters&, NeckGeometry&)`. `drawBridgeMark` becomes `(Drawing&, const DesignParameters&, const NeckGeometry&)`. The header then forward-declares `Drawing` instead of `Document`. The source includes the drawing header and drops the document header. I considered passing the whole `NeckGeometry` versus just bridgeY to the mark, and chose the neck. That keeps it parallel with the other neck helpers that take `NeckGeometry`. The bodies stay the same apart from the renamed access. The mark still spans from 0 to `referenceMarkLength(p.units)` at the treble bridgeY, on `Side::Both` and `Layer::Reflines`.

In `fanScales`, the test `p.hasFretboard != 1` becomes `!p.hasFretboard`. That matches the body and fretboard code, which now read flags like `hasMarkers` as booleans. This only behaves the same if the field holds only 0 or 1, or is now a bool. I need to confirm its type. Any value other than 0 or 1 would flip meaning. Every caller of `placeNeck` and `drawBridgeMark` must be updated to pass the parameters, neck and drawing it owns. Tests should pin down that `placeNeck` fills both edges' scale and bridgeY exactly as before. They should cover both single-scale and fanned designs, plus the fallback when there is no fretboard or the bass scale is invalid. They should also check that the bridge mark lands at the treble bridgeY.